Each demo step, such as the thumbnail demo, sets up its own temporary configuration directory. It never puts XDG_CONFIG_HOME back afterwards, and a failure to make the directory goes unreported. Configuration isolation should be handled once, for the whole demo, with a clean settings folder for each part, so that no step touches the user's own settings or inherits what another step left behind.

Right now thumbnailDemo creates a TemporaryConfiguration on the stack before it starts. The hover and window-services demos do the same. The old constructor calls mkdtemp and sets XDG_CONFIG_HOME when that works. If it fails, nothing is set, so the step quietly falls back to the user's own defaults. The destructor removes the folder but leaves XDG_CONFIG_HOME pointing at a path that no longer exists. Having each step own this setup spreads the responsibility around, and it still does not reset anything between steps.

I am moving ownership up to a scene runner. TemporaryConfiguration becomes a factory that reports its failure. The runner is handed it once and calls freshFolder per scene, using a folder name derived from the scene name, so the steps here stop touching configuration. That means thumbnailDemo drops the local object and the include. The hover and window-services demos need the same edit. Tests should check that XDG_CONFIG_HOME is restored or unset after the object goes away, and that a second scene does not read what the first one stored.